The names UpperText and LowerText suggest full text case conversion, but they only touch the ASCII letters a–z. That invites misuse on code page 850 or Windows-1252 texts. One file also keeps its own private copy of the same ASCII upper-casing. I want the names to say what the functions really do, the scope documented in the header, and the duplicate folded into the shared version.

Today UpperText and LowerText change only the bytes 'a'..'z' or 'A'..'Z' and copy every other byte unchanged. That is what file-name matching, command-line switches, HasParam, the lubricant material check in BaseWear2012 and the help file name need. The name "Text" hides this limit. A caller could expect umlauts to be converted, or confuse these functions with the table engine's Windows-1252 rules in UpperWin1252 and LowerWin1252. I want to rename them to UpperAscii and LowerAscii and add a header comment that states the scope. I do not want to widen their behaviour, because the callers work on mixed code pages and must stay byte-safe.

Every caller changes with the rename. In this file that means HelpFileName and the caption built in ShowHelpLines. Another file keeps an anonymous-namespace Upper used by ReadBoolLine and ReadBoolLineDefaultTrue. It does the same thing, so I can remove it and include text_conv.h there. The existing tests only need the new name. The case where "ab\x81z" becomes "AB\x81Z" keeps pinning down that non-ASCII bytes stay untouched, and the 300-character check confirms that UpperAscii keeps the length.